The serial port cannot wait for incoming characters today. Every device call returns at once, so code that needs a reply either spins counting input or sleeps in fixed steps. On real hardware that wastes CPU or adds latency. Under the simulated line with its virtual clock, a long wait also costs many clock reads. The port should be able to wait until more input arrives or a deadline passes. The wait should be efficient on real devices, jump straight to the next event in simulation, and last to the deadline on a device that never delivers.

Today CommDevice offers only non-waiting primitives. InputCount and Read take input as it stands, and TransmitChar sends one character at a time. A caller that needs a reply can only poll. I want a virtual WaitForInput(moreThan, deadline, clock) that sleeps until more than `moreThan` characters wait or `clock` reaches `deadline`. I let it return early, on a signal or a line event, so callers always count again and read the clock themselves. That keeps each device simple and makes the loop in the caller the single source of truth.

I give CommDevice a default that looks every kInputPollCounts. It uses the Clock type, so the header needs that include. Each device then overrides it:
- TermiosDevice sleeps in ppoll for the remaining time. On POLLHUP, POLLERR or POLLNVAL it sleeps out to the deadline rather than spinning on a device that has gone.
- SimLine sleeps until min(quietUntilNs_, deadline), so the virtual clock jumps to the next event.
- The null device sleeps to the deadline.
- The wrapper forwards to its line.

The serial port needs a clock to set deadlines on, so CPlatform gains a pure virtual GetClock, and the concrete platform marks its existing GetClock as an override. A test on SimLine should pin down four things. The first wait lands on the peer's wake-up, later waits land on each frame end, and a wait whose count is already met returns without moving the clock. Once nothing more is coming, the wait lands exactly on the deadline.